One line in the SiteChooser test that schedules the mouse press on the second list item runs longer than the project's column limit. A formatting check or editor policy probably flags it. It should be wrapped to fit the limit, and the test's behaviour must stay exactly the same.

In the APressEndsItWithTheItemHitOrNone test, the call to QTimer::singleShot passes a zero delay and a lambda. The lambda presses the left button at the centre of the second item's rect on the ListBox viewport. It is all on one line, which is too long for the project's line-length rule. The fix is whitespace only. I break after the opening parenthesis and put the 0 and the lambda on a continuation line indented by four. That matches what an automatic formatter would produce, so a later reformat won't undo it.

I could split the lambda body across lines the way the later singleShot block in the same test does. That is a bigger reshuffle than the length problem needs. Nothing about behaviour changes, so no test change is needed. The existing expectations are that exec() returns Accepted and SelectedIndex is 1, and they should still pass unchanged.